The card window tests keep repeating the same few steps to show a selection and wait for the page's explain request, and the copies are not quite the same. Some wait for "any explain message at all", so a request left over from an earlier step can satisfy the wait. The hostile-text loop has to wipe the message log each round to avoid this. One screenshot step sleeps a fixed time after zooming and just hopes the layout has settled. I want these tests to wait for the thing they actually check. Waits that only give time for something wrong to happen should say so.

Today most tests that need a shown card call `card().showWithSelection(text)`, then `pumpUntil` on `!messagesOf("explain").empty()`, then read either `[0]` or `.back()` of the explain list. That condition is only right when the list starts empty. `HostileTextsRoundTripUnchanged` runs several selections in a row, so it clears `card().messages` before each one. In `Screenshots` the fixture has already explained once, so that test counts `asked` by hand and waits for the size to go past it. Three spellings of one idea is how a wrong one slips in.

I'll put one helper on the fixture, `explainShown(text)`. It counts the explain messages before showing, calls `showWithSelection`, pumps until the count grows, and returns the newest explain message. If none arrives before `pumpUntil` gives up, it returns a null `json`. Counting before and after makes it correct wherever it's called, so the hostile loop no longer needs to clear `messages`. The `Screenshots` and model-download tests can take the request id straight from the returned message instead of reaching back into `messagesOf("explain").back()`. I'm not adding a separate "clear then wait" helper. Clearing also throws away other message kinds that later assertions might want, and the count is cheaper and local.

How a timeout shows up matters. Some callers only need the card up, such as the follow-up test and the download test, and they assert `!is_null()` so a timeout stops them at once. Others compare a field directly, like `["text"]` against the hostile string or `["id"]` followed by `is_number()`. On a non-const null json, `operator[]` with a key probably just yields null, so those expectations fail with a readable mismatch rather than the throw the old `.at("text")` would give. The first test compares the whole returned object to the expected JSON, so a null result fails that comparison plainly. The invalid UTF-8 case becomes a single expectation on the returned text, still "broken \uFFFD utf-8".

The zoom step in `Screenshots` sleeps 300ms after `webkit_web_view_set_zoom_level` to 2.0 before checking that `scrollWidth <= clientWidth`. If relayout is slow, that check runs on the old layout and passes for the wrong reason. I'll read `document.documentElement.clientWidth` before zooming and pump until it differs, with a 3s bound. That ties the check to the zoom having taken effect. It assumes doubling the zoom always changes the CSS client width, which should hold for a page that fills the window.

The other fixed sleeps stay, because they prove an absence. One is the 700ms after the second explain, showing no third request follows. Another is the 300ms after the web link opens, which leaves room for the mailto link to be opened wrongly. These can't be turned into waits, so I'll comment each one with what it guards. That way a later reader won't "fix" them into `pumpUntil`. The same pass over the desktop and session tests probably gets the same comments, and the page-text polling there moves to shared helpers.

The tests should still pin down the exact first explain payload: text, level 25, id 1. They should pin down that every hostile string and the broken UTF-8 round-trip unchanged through the selection and the answer, and that `window.pwned` stays undefined. They should also pin down that the error and download flows use the id of the request they answer. The zoom check must only run after the layout has actually changed.